Several main-menu game commands do nothing when clicked: Give Item, Give Trinket, Edit Seed, Set Color, Edit Cheats, Create Objects and About. Their handlers are empty, so users can't hand the running game an item or trinket card, pick a seed, recolour the player, open the cheats window, open the spawn dialog or see the About box. Each command should open its dialog or window and, when the user confirms, send the game the matching call or store the choice. The two pickers should remember the last entry given. Commands that drive the movie should do nothing unless it is at frame 1.

Right now GiveItem1Click, GiveTrinket1Click, EditSeed1Click, SetColor1Click, EditCheats1Click, CreateObjects1Click and About1Click are empty bodies in the stub file, alongside handlers that are still unimplemented. The menu items exist and are wired, but clicking them does nothing. I'll take these seven out of the stub file and write them in the file that already holds the option switches and one-call commands. That way all the game commands sit next to AtFrame1 and SendCall. I'll widen that file's header comment to say so. CustomChallange1Click, EditStartingItems1Click and RandomStartingItems1Click also leave the stub file. Where their new bodies live still needs a look, so the link doesn't end up with missing or duplicate symbols.

The two pickers work the same way. Each builds its dialog on the stack, TForm3 for items and TForm4 for trinket cards. Each preselects LastGiveItemIndex or LastGiveCardIndex and shows it modally. The frame-1 check comes after the dialog closes, because the movie can change frame while the dialog is open. A negative index means nothing is selected, so nothing is sent. For items, the selected name is turned into an id with ItemIdFromName and sent through externalCallBackFunction. For cards, the index goes through TrinketCardIdFromIndex and is sent through externalCallBackTrinkets. The remembered index changes only when something is actually sent. The item dialog needs the startup items form to exist first, so I call EnsureStartupItemsForm before building it.

Edit Seed doesn't touch the movie, so it has no frame check. I call CreateStartupDialogs, which makes only the dialogs that are still missing. Then I load CurrentSeed into Form7's UpDown1 and let its range clamp a stored negative seed to 0. On OK I read the position back and set SeedChosenByUser. Edit Cheats shows, raises and activates the existing Form5 after giving it ShockwaveFlash1. If Form5 was never created I return quietly instead of creating it, since its creation loads the cheat files and belongs at start-up. Create Objects does the same with Form23, after CreateStartupDialogs. About just shows a TForm6 modally.

Set Color checks the frame before opening the dialog, since a colour picked with no game to receive it would only be thrown away. The colour dialog starts black and should start from the last colour chosen, so I keep a file-level QColor and update it on every accepted pick. I pack the colour with red in the low byte, green next and blue above that, because PlayerColor is stored in that layout. I then split the packed value back into channels for the call. Each channel goes to externalCallBackSetColor as channel/255. The division is done in single precision and formatted by NumberValue. Dividing in double would give different digits from what the movie expects, so I won't use the obvious double quotient. PlayerColor is written only after the call is sent.

Two edge cases need care: cancelling any dialog must send nothing and change no remembered state, and the frame-1 guard must apply to every command that sends a call. Edit Seed, Edit Cheats, Create Objects and About have no frame check.

Tests should pin the exact call names and argument strings. For colour, a channel of 255 should give NumberValue of 1.0f, and a mid value should show the float digits. Cancelling or being off frame 1 should send no call. The item and card indices should be remembered only on success, and a missing selection should send nothing. The seed clamp should turn a negative stored seed into 0, and SeedChosenByUser should be set on OK. The colour dialog should reopen with the previous choice.